Today the profile list answers four operations with "Unsupported profile operation": the current profile's "reportprofileitem" and "profileitem" elements at a given indentation depth, the report of a group's document written to a file in the log directory ("reportdatafile"), and refreshing a capability's shared value after its rule rebuilds the list. Callers that show or export the current profile, and the code that keeps shared values up to date, get nothing back. These four should do their real work. On failure they should still log and return null or a failure status.

Right now CDbProfileList::ReportProfileItem, ProfileItem, ReportDataFile and UpdateShare sit among the "still to come" stubs. Each calls Unsupported or UnsupportedText, which logs the operation name and fails. The implementation class can already load item 0 and find the current profile through GetCurrentProfile and GetDatabaseResourceProfile. The CDbProfileItem methods with these names are probably there to call. So the only thing missing is the wiring. I'll follow the pattern the facade already uses: check NoImpl(m_pdbprofilelistimpl) and forward to the impl, returning nullptr or DB_STS_FAIL when there is no impl.

In CDbProfileListImpl, the three report calls use the current profile, and UpdateShare uses item 0, because item 0 holds the shared values. ProfileItem needs extra care. When the current item is hidden, the output must be a "profileitem" element with an empty value, which I build with m_posxmltask. When the item's own ProfileItem does not return OS_STS_SUCCESS, I clear the builder. After that, a builder error or an empty buffer counts as a failure. Every failure path logs a message such as "ProfileItem failed...". ReportDataFile also rejects a null group with its own log message. UpdateShare turns the EOSSTS result into DB_STS_SUCCESS or DB_STS_FAIL. The headers need these methods moved out of the "not available" group, with comments saying the returned text lives in the report builder until Free.

In the forwarder test, these four have to come out of the unsupported cases. With no loaded list there is no current item or item 0, so each call should fail and log its own "... failed..." message. That is what the test should pin down for all four operations. Whether the facade's NoImpl path or the impl's null-item path handles the test setup still needs a check, because the expected log messages only come from the impl.